The fuzz target for the request receive path pushes each input through a real local socket and a listener on a poller. That makes each run slow and dependent on a temporary runtime directory and timeouts, and it caps inputs at 64 KiB. The kernel decides where reads fall, so the target only catches crashes and never checks what requests come out. Now that requests are assembled from partial reads, I want a fuzz target that proves the cut points of the stream never change the requests decoded, their graph bytes, or where a stream is refused.

Today the target builds a harness once. It makes a temp directory, points VEXA_RUNTIME_DIR at it, and listens on a named pipe through ConnectionNamedPipe and a Poller. For each input it connects a client socket and sends up to kMaxInput (1 << 16) bytes, then shuts down the write side. After accepting, it calls vexaReceiveReqMessage on the fd until a receive fails or a closed event arrives. If no event comes within ten waits of 100 ms it aborts. So the only property it checks is "no crash and no hang".

The weakness is that the split of the byte stream into reads is chosen by the kernel, not the fuzzer. Almost every run delivers the whole input in one or two reads. A bug that only shows when a header, a protobuf body or the trailing graph bytes straddle a read boundary is practically never reached. Even when it is reached, nothing compares the decoded requests against what they should be. With requests now put together from whatever each read returns, that boundary handling is exactly what needs fuzzing.

My plan is to drop the socket entirely and drive the assembler in memory. The first four bytes of the input become a seed, and the rest is the stream. I assemble the stream twice. The first pass lets every read fill all the space the assembler offers. The second pass cuts each read with a small linear congruential generator. About a quarter of the cuts are 1 to 8 bytes, to split headers, and the rest run up to three times kReadChunk, so one read can carry several frames. I OR the seed with 1 so the cut pass can never become the uncut one. If the two results differ, I abort. This differential check catches wrong results, not just crashes, and needs no timeouts, no files and no input cap.

Each pass records a list of entries. For each request it stores the serialized request followed by its graph bytes. The graph block's address changes between runs, so I take the block out with takeGraphData, append graph_data_size bytes of it, and free it. The list ends with one marker for how the stream finished: "refused" when next returns a negative value, "cut short" when input runs out with a message still in progress, and "whole" otherwise. That last marker pins that the refusal point and the partial-message state do not depend on the cuts either.

There are a few edge cases. Inputs under four bytes are skipped. An empty stream still goes through one commit of zero bytes and ends "whole". Logging is silenced once through a function-local static, since there is no harness to do it anymore. The loop assumes space() always offers room while the assembler is neither refusing nor done. Otherwise an empty space with no progress would spin, so that contract on the assembler needs a look. Both passes construct the assembler with the same argument, so any limit it sets applies equally.

The fuzzer's build target should now link the assembler instead of the connection and poller utilities, and I still need to check that. The socket-level receive behaviour is covered by the connection tests, not here. What this target should pin down is simple: for any stream and any way of cutting it into reads, the sequence of requests, their graph bytes and the ending are identical to the uncut assembly.